The extender services (the DOS extender wrapper for memory, interrupts and real-mode calls) live under the show module, so music, display and scene code all depend on show. They should stand as their own shared layer, so low-level subsystems stop reaching into the show layer.

Right now the ultrasound driver includes the extender-services header from the show directory and holds a show::ExtenderServices reference, which it takes through its explicit constructor. The sequencer, Music, DisplayMode, the report scene classes and the opening scene do the same. So the card driver and every scene are tied to the show namespace only for this wrapper. That coupling is backwards: show is the layer that uses these subsystems. KeyboardHook, which lives in show itself, uses the types unqualified.

I'm moving the header and its types into their own services directory and namespace. I'm not leaving an alias in show, so any leftover use fails to compile instead of hiding. In this header that means the include path, the constructor parameter and the ext_ member type, with nothing else changed. The other users need the same edit. KeyboardHook now has to qualify InterruptHandler and ExtenderServices, and its callback buffer can take its size from the services class instead of a bare 21. I'm also moving the opening scene into scenes::opening to match the report scene's scenes::report. Nothing changes at run time, so the test is a clean build with no show::ExtenderServices left. I'd still check the source files for any remaining show-qualified uses.